The debugging window speaks only Chinese, so operators who don't read it cannot use the tool. We want a language choice in the right-click tools menu that switches the whole window at once, without a restart: button captions, status line, tooltips, list items and the open tool windows. Switching back must restore the Chinese exactly. The choice should still be in effect after the program restarts. The serial settings must keep working whichever language the parity list is shown in, and the captions should still fit their controls in either language.

Today every caption the window sets in more than one place is a fixed QString built once: Caption::kStart, kStop, kGood, kBad and PortCaption::kOpen/kClose. Because they are built once, a translator loaded later can never reach them. showPortState, showAcquisition and showCycle set them straight onto Command1, Command_OK3 and the status box. Form_Load writes the literal "无校验" into Combo3, and choice() hands Combo3->text() to SerialLine::Choice as the parity. So the parity reaching the line is the Chinese word itself. Once the list items are translated, that word no longer arrives.

I'm turning the captions into functions that call QCoreApplication::translate at the moment they are used. The Chinese stays the source text, so an untranslated build looks the same as now. Every caller and test moves from kStart to Start() and so on. For parity, I'm decoupling the line from the display. Form_Load takes item 0's text instead of a literal. choice() finds the current text's index in Combo3 and sends a fixed letter: N, O or E. This assumes the list order is no parity, odd, even. I still need to check that order, and check that SerialLine probably accepts those letters instead of the Chinese words. An index outside 0..2 gives an empty string rather than something invented.

The switch itself arrives as a QEvent::LanguageChange in changeEvent, which calls a new retranslate(). That event can fire before createExtensions has run. So I only react once toolMenu_ exists, because the parts are built there. retranslate() does the following:
- reruns the generic control retranslation;
- re-shows the port state from line_->shownOpen() and the acquisition state from exchange_->acquiring();
- re-shows the hints, which I'm pulling out of createExtensions into showHints() so both paths share them;
- retranslates the part actions and asks each part (scan launcher, line health, trend, bus watch, network ports) to retranslate itself.

The language part itself goes into the tool menu group beside network ports, and it is given the settings folder, probably so the choice persists.

The status box is the awkward case. A verdict from showCycle can be said again in another language if I keep the JudgedCycle. So showCycle stores it in shownCycle_, and showStatus clears it, because arbitrary status text cannot be regenerated. Ordering matters here. The refused branch of showCycle itself goes through showStatus, which resets shownCycle_. So the early return has to become an if/else, with the assignment after both branches. On retranslate, a kept cycle is shown again in full. Otherwise only the tooltip is refreshed. A status line that came from elsewhere stays in whatever language it was written in. That is acceptable for now.

Edge cases to keep in mind:
- Text1, Text2 and Message_Show hold data and messages, not captions.
- The address lists hold numbers, so they need nothing.
- Combo3's current text must follow the translation, or choice() will fail to find it and send an empty parity. The generic retranslation probably has to keep the selection by index, which needs a look.

Tests should pin down several things. Switching languages must leave no Han characters in any visible title, label, button, list item, header or tooltip, and switching back must reproduce the earlier Chinese texts exactly. Captions must fit their controls in both languages. The choice must survive a restart of the settings. I'd also like a check that the parity reaching the line is the same letter in either language. The existing serial-server and watch tests only need the function-call spelling.